Now that attachment and multi-value fields can be created, rows added to such a table come out wrong. A new row gets nothing at all in its complex fields, so it has no complex id linking it to the field's hidden table. The engine also keeps no table-wide count of complex ids. New rows in ACE files should each get a fresh, distinct complex id per complex field, with no entries yet. The table should remember the last id it gave out, and existing rows should keep theirs on update. Otherwise Access cannot later attach values to these rows.

In `TableWriter::prepare`, a `coltype::kComplex` column takes the old row's value on update and an empty `Value()` on insert. The comment there says this engine does not write multi-value columns. `buildRow` then skips complex columns outright, even when they hold a value. So a complex cell is never marked present. An inserted row ends up with no complex id, and the complex id counter in the table definition is never read or advanced. That was fine while complex fields could not be created. Now `createTable` accepts them, gives the column `len` 4 and flags 0x07, and adds a unique index of complex ids for each one. So inserts have to produce real ids.

ACE table definitions keep the last complex id handed to a row in their own 32-bit field, separate from the table's auto-number. I'll read it at offset 28 of the tdef page, through a small `complexCounter()` that returns 0 for non-ACE files. One option is to reuse `d.nextAutoNumber` and `setCounts`, since the complex column looks like an auto-long. But that would tie complex ids to the ordinary auto-number sequence. It would also bump the auto-number of a table whose only auto-long is a complex field. So the two stay apart. The loop in `insert` that finds the highest auto-long value now sends complex columns' values to a separate `complexNo`. It leaves `autoNo` for the real auto-number.

The ids are assigned in the same loop in `prepare` that already handles auto-numbers. That loop runs before key checks, so the unique index over complex ids sees the new value. A complex column is skipped unless the row is new, the column is auto-long, its value is null, and the file is ACE. Then it takes `++lastComplex`. Because `lastComplex` is a local seeded once per row, two complex fields in one row get consecutive, distinct ids. Past 0x7FFFFFFF I throw `kNotSupported` saying the complex ids are exhausted, mirroring the auto-number message. Complex columns then `continue`, so the ordinary auto-number branch never touches them. With the skip in `buildRow` gone, the cell is written like any other value.

Persisting happens in `insert`, once the row and its index entries are in place. If `complexNo` exceeds the stored counter, I write it back with `put32` into the modified tdef page. This only advances the counter and never lowers it. On update, `prepare` still copies the old id and assigns nothing new, so an existing row's link to its entries is kept. Non-ACE files still get no complex ids. This is probably harmless, since complex columns should only exist in ACE files, but that is worth a look.

The wider picture also matters. Dropping a table now removes its `MSysComplexColumns` rows and flat tables. So no entries survive a dropped table's complex ids. Nothing here creates entries in the flat tables. A new row's id starts with an empty set, as the comments say.

A test should create an ACE table with an auto-number column and two attachment or multi-value fields. It should insert a few rows and check four things. The complex ids should be distinct and increasing across rows and fields. The tdef counter should equal the largest id given out. The auto-number sequence should be unaffected by the complex ids. Updating a row should leave its complex ids unchanged. Reopening the database should show the ids read back and the counter preserved. A further insert should then continue from it.